The test for the sheet database provider depends on the whole application's shared test setup. It builds a temporary run directory, writes the full fresh data set, and opens the global school database through the data store. That makes the test heavier than it needs to be. It also ties it to the app-wide database singletons and to helpers in the shared test-support code, which is being reworked. The provider test should stand on its own. It should open a small private database holding just the register table it needs, and keep checking the same read-edit-commit behaviour as before.

Right now each test's init creates a TempRunDirectory, calls writeFreshData, and then OpenSchoolDatabase. The inserts and all the score checks go through SchoolDatabase(), and cleanup calls CloseDatabases before dropping the run directory. The file-level AllScores helper also reaches for SchoolDatabase() directly. So the test pulls in TestSupport.h and core/DataStore.h only to get a database holding 学籍表. The shared support file is changing, with a fake main frame in place of the message recorder and main-window fixture. I don't want this provider test coupled to that churn, or to a global database it has no reason to know about.

My plan is to give the fixture its own database. I'll use a QTemporaryDir for the file location and an MdbDatabase member, m_db. I'll create the file with MdbDatabase::CreateDatabaseFile using a fixed key and a one-statement schema, then open it with OpenMdbDatabase. The schema needs only what the test reads and writes: 学号 as the integer primary key, 姓名, 所在班级, and the three scores 期中1 to 期中3. I'll keep CHECK constraints bounding each score between -32768 and 32767. That is the range the register keeps, so a write outside it should fail here just as it would against the real table. I could have kept TempRunDirectory and only swapped the database handle. That would still write the whole fresh data set every init for no gain, and it would keep the dependency I'm trying to drop.

Key derivation is the slow part of creating and opening a keyed file, and init runs before every test. So I'll call MdbDatabase::SetKeyDerivationRounds(64) first to keep setup cheap. The round count only matters to how fast the test runs, not to what it checks. The seed rows stay the same. I'll keep the local `db` reference so the insert lines read as before, pointing it at m_db.

AllScores has to take the database as a parameter, since there is no longer a global to read. The test bodies call AllScores() with no argument in several places. Rather than touch every call, I'll add a small private member that forwards to ::AllScores(m_db). The one direct update in the commit test, which sets 期中1 to 10 for 学号 1 behind the provider's back, switches to m_db.ExecuteSql. Cleanup deletes the provider first, then closes m_db with CloseDatabase, then resets the temp dir. That order matters because the provider may still hold queries on the connection, and the file shouldn't vanish while it is open. I also need to check that the provider is built against m_db rather than the global. The construction happens in the part of init I haven't rewritten yet, so I have to confirm it takes a database reference or adjust it to.

The includes change to match. TestSupport.h and core/DataStore.h go away. QTemporaryDir and <memory> come in; the latter was previously pulled in indirectly for unique_ptr. TestRegistry.h and the provider header stay.

The tests should still pin the same behaviour. The sheet holds the records. Only edited cells are written back, with nulls kept as null. After a commit, the written cells count as read, so a second commit writes nothing and an outside update survives it, leaving row 1 as "1,10,80,70,甲". If any assertion changes outcome after the move to the private database, that points at hidden reliance on the fresh data set, and I'll look there first.